The tracking-page tests are hard to read and maintain. The check-order test edits one set of box texts step by step, so each expectation depends on every edit before it. When one step fails, the output does not say which scenario broke, and adding a scenario means working out what state the boxes are in at that point. The all-zero test has the same problem. Two page-flow tests also use hand-written copy and counting loops. I want each scenario to stand on its own and be labelled when it fails, with the same coverage and no change to production behaviour.

Today `FirstFailingCheckInTheTechniciansOrder` builds a `TrackingTexts` with `filled("10")` and then edits it in place with `setText`, sometimes reassigning `t = filled(...)` and sometimes carrying edits forward. The talkaround part is the worst. It sets 1087 to "256" and 1099 to "32", then fixes 1087, then fixes 1099 while also breaking 1009 and 1013, then changes 1013 again. To know why an expectation holds, you have to replay the whole sequence in your head. A failure is reported only by line number, and a later step can pass or fail because of an earlier one.

I plan to give `filled` an optional list of (control, text) edits that it applies after filling. Each scenario then becomes a single expression with an independent starting state. The matching loop is the same one `setText` uses now: every `kTrackingValues` entry whose `control` matches gets the text. Edits are applied in order, so a later edit to the same control wins. With that in place `setText` has no callers in this file and can go. The check test becomes a table of base text, edits and expected optional message. I loop over it with a running index streamed into `EXPECT_EQ` so a failure names its case.

The cases that used to rely on carried-over state need to be rewritten as self-contained cases. The "high talkaround modulation" case needs 1087 at "255" and 1099 at "32" together. The two high-squelch cases no longer carry 1087=255 and 1099=31, but those values were valid anyway, so base "10" is equivalent. Those cases only need 1009 "256" with 1013 either "999" or " 1". The empty-base cases stay: all boxes empty passes, and "-1" in 1005 reports an invalid character in low range squelch. The ordering cases keep their several bad boxes at once, because the point is that the first failure in the technician's order wins: "12a" in 1020 beats "300" in 1017 and "x" in 1013. The all-zero test becomes three one-line expectations: all "0" is true, and an empty 1099 or "00" in 1099 are both false.

I prefer the table over splitting into many small TEST functions. The other test files in this set are moving to the same const struct array style, and a table makes the check order visible at a glance. Streaming the case index is cheap and enough to identify the row.

Two page-flow tests get similar tidying. In `WriteKeepsTheBytesThePageDoesNotShow` the snapshot of the 32 bytes at 0x17E0 can be built directly as a `std::vector` from the memory range instead of a zeroed array plus `copy_n`. Whatever later compares against `before` still needs a look, since the type changes from array to vector. In `FailedSaveLeavesNothingBehind` the manual counting loop with its `(void)e` becomes `std::distance` over a `directory_iterator` and its default end, still expecting 2. That probably needs `<iterator>` reachable, so I should check the includes. The comparison is between a signed difference type and an int, so no warning should appear.

What the tests must pin down is unchanged: the exact messages, which box is reported first when several are wrong, that empty boxes count as 0, that all-zero requires every box to show exactly "0", that writing keeps the bytes the page does not show, and that a failed save leaves no temporary file. Nothing in production code changes.